The command-line tool prints every intermediate text it gets from the writer, such as the "initialising, please wait" line, so scripts have to sift through that chatter to find the answer. By default the tool should print only the final text of a command. Users who want to watch progress should get every text as it comes by passing -v. The --help text should also be in Chinese, like the rest of the tool's messages.

Right now a run prints each text the writer produces on the way, so "初始化KVL-V2.0A,请稍候......" comes before "OK, 已检测到 ..." and the save's "地址: 00100~" lines appear as it goes. The safety tests in this file depend on that stream. One test arms a fault in the simulated writer before the save starts, and otherwise waits for "地址: 00100~" before it kills the writer mid-save. Another waits for "OK, 已检测到" in a view run before it kills the writer. Once the default output is quiet, those markers probably won't show up until the end, or not at all, so the tests would hang or race. Their purpose is to interrupt an operation that is actually in progress, so I pass -v in both Start calls instead of rewriting them around final-only output. I add a short comment saying why. The virtual detect test elsewhere checks both modes: plain output is exactly the final line, and -v output includes the whole sequence.

The --help wording is also changing. The password option's note about being visible to others now reads in Chinese, so the check for "visible to other users" has to look for "进程列表中他人可见". The rest of that password test, including the missing-file exit code 2, stays as it is. The thing to pin down is that the interrupted-save and vanishing-writer tests still see their progress markers under -v, and still end with the expected exit code and an untouched old file.